Label placement while building a diagram cannot be stopped once it starts. For a big lattice it can run a long time, so a cancel or interrupt request is ignored until it finishes. The build should notice such a request during placement and return promptly.

Today DiagramBuilder calls place_labels with the node centres, the radii, the texts, a PlacementStyle and the edge segments, then goes straight on to mark_highlight, list_sets and frame. That call cannot be interrupted. On a large drawing the work inside it is heavy: the segment grid built from edge_segments can hold tens of millions of entries, and the label search runs over every label. The rest of the builder already has an options_.keep_going callback, so I pass it into place_labels. Placement can then check it every so many labels and segments. A stopped grid build leaves the grid empty rather than half-filled.

On this side, once place_labels returns, I check keep_going(options_.keep_going) myself and return std::move(diagram_) early if it says stop. The placement stops partway, so the labels are probably incomplete, and the later steps should not run on them. Checking after the call, rather than only deep inside it, also covers the case where the stop request arrives just as placement ends. A test should make keep_going return false during placement and confirm the build returns early without running the highlight and framing steps. A second test should confirm that a callback which always says yes produces the same labels as before.